The VGA model needs to handle text mode properly and report beam position. Today the monitor output has no text-mode path. A program polling input status 1 cannot learn whether the beam is in the displayed area or in blanking. CPU accesses to the A000 window also ignore where the graphics controller maps video memory. What I want: text mode renders through the attribute controller and DAC. Status reads at a given tick show vertical retrace (bit 3) and display-disabled (bit 0). The A000 window is empty while memory is mapped at B000 or B800. Tests should be able to read the graphics and attribute registers.

The class already has the pieces for timing: `timing_changed()`, `timing_epoch_` marking the tick when the beam sat at the top-left of the frame, and the retrace queries `next_vertical_retrace`, `in_vertical_retrace` and `frames_per_second`. What it lacks is a single description of the frame that both status reads and scan-out can consult. I will keep a `CrtcTiming` from a separate header as a member. `timing_changed()` recomputes it whenever a timing register changes. The renderer can then walk its per-line flags to find displayed lines, and the status read can locate the beam from the same data. Routing CRTC writes through `write_crtc_register` gives one place to decide which indices invalidate the timing.

For the beam position I convert a tick to dots elapsed since `timing_epoch_`, then reduce that modulo `frame_dots` to get the dot within the frame. `input_status_1(t)` uses that dot to set bit 3 during vertical retrace and bit 0 whenever the dot lies outside the displayed part of its line or of the frame. The alternative is to leave the existing retrace helpers alone and bolt horizontal logic onto them. That would split the timing knowledge across two places, so I prefer the shared table. Status reads are also the other half of the attribute flip-flop, so `write_attribute_port` probably needs to reset its index/data toggle on such a read. That still needs a look where reads are dispatched. The port itself moves between mono and colour addresses with misc output bit 0, which `colour_addresses()` captures.

Scan-out splits on attribute mode-control bit 0. `scan_out_graphics` keeps the 256-colour path. `scan_out_text` will fetch character/attribute pairs, take glyphs from plane 2, and map colours through the attribute palette and the DAC. Both collect displayed rows in counter order and drop lines that only repeat the previous one. That drop covers scan doubling through bit 7 of max scan line, and in graphics the repeated scan lines of one memory row. `window_at_a000()` reads the graphics controller's memory map. When the map is B000 or B800, `write_memory` discards the write and `read_memory` returns 0xFF.

Tests should pin down several things. First, bit 0 and bit 3 at chosen ticks around line and frame boundaries, including after a timing register write moves the frame. Second, that writes to the A000 window vanish and reads give 0xFF in text mode. Third, that the frame height matches the displayed rows with doubling on and off. Fourth, that a known character and attribute render in the expected DAC colours.